The emulated-instrument client lists and connects to every socket it finds in the emulator folder, with no regard for who owns that folder or the sockets in it. Another user who can write there could place a socket and pose as an instrument. Sockets should only be listed and opened when the folder belongs to the current user and no one else can write to it, and when each socket is a real socket owned by that user. If one is passed over, the user should be told why on stderr, once per process.

Today Enumerate walks Folder() and keeps every entry whose name ends in kSocketSuffix and for which is_socket is true. is_socket follows links, so a link to a socket elsewhere is listed too. Open joins the folder and the key's name and connects. Neither looks at the folder's owner or mode, or at the socket's owner. The emulator folder is often under /tmp, so anything another user can drop in there would show up as an instrument. A smaller flaw: is_socket writes into the same error_code as the directory iterator, so a failed type check also ends the loop early.

The trust rules belong with the wire helpers, SimFolderProblem and SimSocketProblem, because the emulator server uses SimFolderProblem too when it makes its folder. Each returns a message, or an empty string when all is well or when nothing is there. In this file I gate both paths on them. Enumerate checks the folder once before iterating and returns an empty list if it fails. For each entry, a TrustedSocket helper checks the folder and then the socket. Open goes through the same helper instead of building the path itself, because a key may be stale or the folder may change after listing. A check only in Enumerate would not cover that. Links now get past the type filter on purpose. SimSocketProblem uses lstat, so they are refused with a visible "is not a socket" message rather than dropped silently. The type check gets its own error_code so it no longer ends iteration.

Enumerate is probably called again and again, so a warning on every call would flood stderr. Refuse keeps a set of messages it has already printed, guarded by a mutex in case Enumerate and Open run on different threads, and prints each message once. The message says what to do: remove the entry or point QVORT_SIM_DIR at a folder of the user's own. If the folder is missing, the problem helpers return empty and the iterator simply fails, which still gives an empty list. A socket that disappears between listing and the check makes lstat fail, so it passes the check, and the connect then fails as before.

On the server side, Plug must create the folder with mode 0700, refuse one that fails the same check, and chmod its socket to 0600. Otherwise the client would refuse the server's own folder. Tests should cover these cases. A folder with group or other write permission lists nothing and prints its message once over repeated Enumerate calls. A link posing as a socket is neither listed nor opened. Open returns nullptr for a refused key. A folder the user owns with mode 0700 still lists its sockets in sorted order.